Queuing an install should not leave the message thread waiting on the privileged helper to create the shared folder. Stopping the install thread should also cut short a helper wait. The outcome an install or uninstall step returns must never be silently dropped.

Today InstallThread::Handle sets the record busy and assigns the result of InstallProduct or UninstallProduct to an outcome. It catches only std::exception. The shared folder is probably created through the helper (CREABDP) when the record is queued, so the caller waits. I am moving that creation onto the install thread, ahead of an install step, and letting a stop end helper waits. While reshaping Handle, I mark InstallProduct and UninstallProduct [[nodiscard]] in this header. Their outcome carries the record's next state. If a caller drops it, the record stays in 10 or 14 with no sign of trouble.

Edge cases: a stop that arrives before the step begins returns false, and that record is not returned. Any exception, not only std::exception, becomes a logged failure. Tests should queue records in state 10. They should also pin that QueueInstaller returns promptly when the helper never answers.